Converting a panic into a Python exception is not reliable while PanicException itself is being created. Creating the class can run arbitrary Python code, such as a gc callback, on the same thread. If that code converts a panic, it gets no type at all, because a per-thread guard reports "none yet". Out-of-memory during creation is also reported as a generic initialization panic. Resuming a panic can leak the fetched references if anything fails early. It can also resume a second time when str() of the exception raises PanicException. All of these paths should behave correctly.

Right now `make_panic_exception_type` sets a thread-local `creating_type` flag through `CreatingFlag` around `new_exception_type`. While the flag is set, `panic_exception_type` returns nullptr instead of recursing into creation. The guard is there because `new_exception_type` fetches its own failure with `fetch_error`, and every fetch asks for the panic type so it can check for a PanicException. The flag is too broad, though. It applies to everything on the thread for the whole time `PyErr_NewExceptionWithDoc` runs, and that call can run Python code such as a gc callback. If that code converts a panic into an error, the builder asks for the type and gets nullptr. It should get a real type instead.

The only caller that actually needs to avoid creating the type is the fetch inside `new_exception_type`. So I'll drop the flag and give that one site its own fetch. The new fetch compares the pending type against whatever is already stored in `panic_exception_slot`, possibly nothing, and it never creates the type. I'll add `panic_exception_type_if_made` to read the slot. The other file is adding `fetch_error_without_creating` on top of a shared `take_pending` that takes the type getter as a function pointer. With that in place, nested code on this thread can freely make and store the type. The outer creation then races with it only in the sense that one of the two stores has to win. My comment says the first stored type wins, and I still need to check that the slot's store really keeps an existing value rather than overwriting it. There is a second fix in the same function: if creation fails with MemoryError, I want `out_of_memory()` rather than a panic message, because building that message would allocate anyway.

Next, `resume_panic` takes ownership of three raw references, but it holds them bare. If building the message string, `PyObject_Str`, or `text_lossy` panics or throws, those references leak. I'll wrap them in a `RefTriple` right away, release them only for normalization and at the final `PyErr_Restore`, and re-wrap them in between. I'll also normalize only when `value` is non-null, since the comment about lazy `(type, args)` only applies then. When `str()` fails, the current `drop_error(fetch_error())` is a trap: if `str()` itself raised PanicException, `fetch_error` would call `resume_panic` again from inside `resume_panic`. I'll fetch raw with `PyErr_Fetch` and let a `RefTriple` drop the result. At the end I'll restore directly with `PyErr_Restore` rather than going through `restore_error` on a `PyErr`. That keeps this path free of whatever extra logic the wrapper might add.

`error_from_panic` loses `noexcept`. So do the `new_*` lazy error constructors in the other file. They allocate strings and builders, and a `bad_alloc` escaping a `noexcept` function would terminate. The boundary code in the panic implementation now catches `bad_alloc` around `error_from_panic` and falls back to `PyErr_NoMemory`. I should check any other callers of `error_from_panic` that assumed it cannot throw.

I considered keeping the flag and only narrowing its scope. Any flag held across `PyErr_NewExceptionWithDoc` still covers the callback window, though. Passing the "don't create" decision to the single fetch that needs it is both exact and simpler.

Tests should pin down several things. A gc callback or similar hook that converts a panic while the type is being created must end up with a real PanicException. Afterwards only one stored type may remain. A MemoryError injected during class creation must reach the out-of-memory path. A PanicException whose `__str__` raises PanicException must resume exactly once, with the default message. Panicking while reading the message must not leak the references.